Saving a collection compacts the working copy, syncs it, and only then copies it to the save target, which is synced again. The same bytes are written and flushed twice. The save should hand the finished compacted file to the caller before it replaces the database, so the caller can copy it to the target. The working copy's own sync should be skippable when that durable copy exists. A refused or failed copy must leave the database untouched.

Today `compact()` writes the new file through a `WritebackMedium` and syncs it. It renames the file over the database and syncs the folder. The collection save then copies the working copy to the target, so every save pays for two synced writes of the same content. I'll make `compact` take an options struct with two members. `syncNewFile` defaults to true, so the plain `compact()` stays as durable as before. `beforeReplace` receives the finished temporary path while the database is still untouched. If it returns false, I unlink the temporary file, report compaction as failed, and return false. An error it raises should also leave the database intact. Memory databases pass an empty path. When `syncNewFile` is off, I skip the writeback wrapper, the `CompactWriter` sync and the folder sync.

The caller has to stamp the version comment before compacting, so the copy carries it. The caller also has to fall back to copying the working copy if the hook never ran. Tests should check three things: a refusal leaves the file byte-identical, an accepted file equals the database afterwards whether synced or not, and disk and memory compaction produce the same bytes apart from the random filler.